The browser form carries dozens of menu and popup-menu item pointers as its own members, next to all its other state. This makes the form class bloated and couples everything that builds or inspects menus to the whole form. The menu pointers should live together in one place that the form owns. Favorites, browsing, frame wiring and the command-table tests should keep working unchanged.

Right now TfrmBrowser holds fields like popFavorites, popBrowser, mnuMain_Image_Zoom and the zoomItems/styleItems arrays directly. The menu-row table's TSlot takes a TfrmBrowser* and hands back the address of one of those fields. I am moving these pointers into a TBrowserMenus aggregate that the form keeps as menus_. The slot type and the ITEM/ITEMAS/ZOOM_ITEMS/STYLE_ITEMS macros then take a TBrowserMenus*, so the table that builds the menus only touches the menu struct. I keep a plain member struct instead of accessor functions on the form. Accessors would keep the form's interface just as wide, and that would defeat the purpose.

In the favorites code the behaviour stays the same, and only the spelling changes. WireFavorites hooks OnPopup on menus_.popFavorites. BuildFavoritesPopup fills menus_.popFavorites->Items(). PopupFavoriteButton compares each btnFav entry against menus_.popFavorites->PopupComponent(). The same rename has to be made in the browsing-menu wiring, the frame command wiring and the test fixture. The fixture should reach the menus through an M() helper. The existing test that every command item and button is in the table should still pass. It should also confirm that the popup list, including popFavorites and popCD, resolves through the new struct.